The layout check for the page-feed settings only flags a row whose content is wider than the feeds panel. A row whose last control is pushed below the row's own box, overflowing downward instead of sideways, passes unnoticed. The check should catch both.

The script opens the feeds panel through the #iMenu entry and sets iFeedKind to 'page'. It then collects every .row in iFeedsDiv whose scrollWidth exceeds the panel's clientWidth. That count is reported along with the panel's bottom edge and the ButtonLayout offset. Horizontal overflow shows up there, but content that drops below the row does not, because scrollWidth stays within the panel. I keep the existing width test and add a second condition, ORed with it. It compares the bottom of the row's lastElementChild with the row's own bounding bottom.

I pick the last child because it is the control most likely to be pushed down. This assumes every .row has at least one element child, otherwise lastElementChild is null and the script throws, which I should confirm. It also only flags children that spill outside the row's box. A row that simply grows taller stays unflagged. The assertions that read the count probably stay as they are.